The radio settings code talks to the main window directly. It picks combo boxes and edit fields by control id, so loading a settings file or filling in parameters after a read depends on which widget holds each value. That makes the logic hard to test without a fake of the whole UI. The radio code should state what it wants to show, such as channel, serial mode, air rate, ID and model, and not which control shows it. Tests should be able to check those values directly.

Right now SettingsFileCommands holds a core::Ui& and, when a file is loaded, calls setCurrentIndex on Ctl::ComboChnn with the channel minus one. It then sets ComboRadioSerBaud and ComboRadioParity from the serial speed and parity indices. FillParameterControls and ShowModel do the same with the air-rate box, the ID edit and the model text. Every caller has to know control ids, and the fuzz and end-to-end tests check results by reading those ids back from a FakeUi. I want a narrow ParameterView with calls like showChannel, showSerialMode, showAirRate, showId and showModel. ShowModel passes the model text and whether the air rate can be set. That enabled flag keeps the rule that model 10 has no settable air rate.

Speed and parity go in one showSerialMode call because they always move together. The constructor takes the view instead of the Ui, and `using core::Ctl` goes away. takeWriteValues should take the entered indices and the held WriteValues, not read the Ui. The checks for negative indices and the clamping above the highest channel or speed should stay as they are. Tests then assert on a recorder's channel, speed, parity, id and model fields. The recorder should keep the -1 result for a channel outside 1 to 32 and for an air rate of 5 or more.